The test-only recording surface lives inside the money library, so any program that uses it drags in money code it doesn't need. It should become a test support helper that depends only on the money surface interface. Tests and the non-test preview stub must keep working.

Today RecordingSurface sits in money/ under namespace money, and it derives from ErasableSurface. It is only there so tests can check drawing against exact figures. The scale-factor test, the drawing tests and the CUPS print-run test all include "money/RecordingSurface.h". Outside the tests, NoPreview subclasses it just to get a surface that does nothing. I want the class to move into support/, out of the money namespace, still deriving from money::ErasableSurface. That way the only thing it needs from money/ is the interface. The resize method is probably unused, so I'll drop it rather than carry it along.

The catch is NoPreview. Once the recorder is test support, production code can't derive from it. So NoPreview implements money::ErasableSurface directly: ScaleWidth and ScaleHeight return 1, and line, paintPicture and clear do nothing. That file then includes "money/Surface.h". In this test I swap the include for "support/RecordingSurface.h" and drop the money:: qualifier on RecordingSurface and RecordingSurface::Clear. What the test checks stays the same: the printer ends up in ScaleMillimeters, the preview sees two calls with a Clear last, and the margins are 5 and 6.